Exporting objects out of an asset file still depends on a fixed, version-by-version idea of how Texture2D, Font and TextAsset objects are laid out. If an object's layout is not in that table, the export skips it as "layout unknown", even when the file itself describes its fields. Export should read each object through the same per-object layout that the checker and the reader now use, so it accepts the same objects they do. The texture export should also find pixel data kept in a resource file beside the asset the same way those tools do, not by its own copy of that lookup.

At present the exporter asks `asset_.knowsLayout(replacement.className)` before it parses an object. That check works by class name alone. After it passes, each record is parsed against engine version data. `Texture2DRecord::parse` gets `*asset_.engineVersion`. `FontRecord::parse` gets the engine version and also the header's `formatVersion`. `TextAssetRecord::parse` gets only the bytes. The record code decides which fields exist from those version numbers: a mip count from one release, stream data from another. Any object whose engine version falls outside that table cannot be exported.

The record classes are moving to a different parse call. `Texture2DRecord::parse` now takes the object bytes and a `fields::ObjectLayout` and reads the object generically, and the checker and the picture reader already look up a layout per object before parsing. So the old version-based parse signatures no longer exist, and the exporter must follow. I will get the layout with `asset_.layoutOf(info)` once in the dispatch. If it comes back empty I skip with `kit_messages::kLayoutUnknown`, as before. Otherwise I pass it to `exportTexture`, `exportFont` and `exportTextAsset`. Looking the layout up once per object and passing it down is better than asking again in each export function. It also makes the layout check depend on the object itself, probably on the file's type trees or a known layout, and not only on its class name.

The exporter has its own `pixelsOf`, and the reader has a near copy of it. Both take the resource path's file name after the last slash or backslash, join it to the asset's folder, open the file, seek to the offset and read the size. They differ only in how they build the folder path. Now that the texture record owns its fields, I will replace both copies with one call, `record.pixels(options_.assetPath)`. I still need to check that this record method falls back to inline image data when there is no stream data. It must also return nothing when the side file cannot be opened or the read fails, so that the `kResourceMissing` skip still fires.

Some edge cases need care. `readObjectBytes` returns a temporary, and passing it to a parse that takes `fields::Bytes` by value is fine. The checker gives a more detailed unknown-layout message built from `hasTypeTrees` and the engine version. Here I keep the plain `kLayoutUnknown`, since this change is about reading the objects and not about wording. The raw-bytes branch above the dispatch needs no layout and stays as it is. So do the later checks on `holdsPixels` and the DDS pixel format.

The version include and the `engineVersion` member of the asset helper may no longer be needed once every caller has moved. I will look at whether the checker's and the exporter's shared asset type still use them before I remove them. The font export after parsing reads `characterRects()`, and those accessors need to keep working on top of the layout-backed record.

Tests should cover several cases. A texture with inline pixels should export a DDS. A texture whose pixels live in a resource file beside the asset should export the same bytes, and should be skipped with the resource message when that file is gone. A font with more than four character rects and one with fewer should export. A text asset's script should be written unchanged. An object with no layout available should be skipped with `kLayoutUnknown`. Finally, an asset from an engine version that the old table did not cover, but whose file describes its fields, should now export.